Passing a very large reply or login time to QNCTRL_OpenIF, for example 3000000 seconds, should mean a long wait. It must never act as a zero or broken timeout. The public header should document what happens to such values, and a test should prove that a handle opened this way still works.

Today Open computes options.replyMs as (replySec == 0 ? 3 : replySec) * 1000, and loginMs the same way with a default of 1. Nothing bounds replySec or loginSec from above. Only negative values are rejected. A value like 3000000 seconds gives 3,000,000,000 ms, which is past the int range, so the multiplication overflows. Depending on how the link code reads the result, a huge request can then act as no wait at all. I'll add one helper, WaitMs, that applies the default for 0 and caps the seconds at one day before multiplying, so the product always fits an int. Capping at a fixed ceiling is simpler than changing the option fields to a wider type, and nobody has a real need for a wait longer than a day.

Both replyMs and loginMs go through the helper. The OpenIF comment in the header needs to say that values longer than a day are cut to one day. The test opens with replySec set to 3000000 and checks that the handle is created, that Set returns QNCTRL_OK, that SRNO comes back as "QX30001001", and that Close succeeds. That pins down that a huge reply time is a long wait and not none.